When a preset path names a terminal device, opening it to read the preset can make that terminal the controlling terminal of the plugin host, if the process has none. Reading a preset should never change the process's session. It should only read, or report the file as unreadable.

Today the non-Windows path of the preset reader opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks it only after opening. O_NONBLOCK already keeps a FIFO from blocking forever on a missing writer, and the open-then-check order means the descriptor we check is the one we read. But the open itself has side effects before any check runs. If the path resolves to a tty and the calling process is a session leader with no controlling terminal, POSIX lets open make that tty its controlling terminal. A host started as a daemon would then pick up a terminal from a preset path.

The fix is to add O_NOCTTY to the same open call and widen the comment to say why. Checking the file type before opening would reintroduce the race that the open-first design avoids, so the flag is the right tool. Everything else stays as it is: ENOENT and ENOTDIR still map to missing, and other errors to unreadable. A test would open a pty slave path as a preset and should get unreadable (probably through the existing file-type check) without changing the process's controlling terminal. That is hard to pin down in a unit test, so it may need a session-leader child process.